Programme tables written by other tools do not always spell their column names in the same letter case. Examples are "FONTITALIC" or "fontItalic" instead of "fontitalic". When such a .DB file is opened, its fields are currently not matched to the programme's fields. Values such as italic font or the item caption are then lost or the load fails. Loading should match field names regardless of case, so these files open with their data intact.

Loading a programme table probably looks up each expected column by exact name: LoadProgramme against the names that ProgrammeFields() defines, such as fontitalic and the Picture%1 columns. The test helpers already call table.fieldIndex(QStringLiteral("Picture%1")...), so lookups go through a fieldIndex-style call. If that comparison is case-sensitive, a file whose header reads FONTITALIC or fontItalic finds no match. The field then either falls back to a default or counts as missing. Paradox field names are case-insensitive in practice, so this treats valid files as broken.

The fix belongs in the name lookup itself, not in the individual call sites. I'll make the field-index search compare case-insensitively, and check whether any other code builds its own name map and needs the same treatment. Normalising names once when the table header is read is the alternative. But the stored names would then differ from the file, which could matter if anything writes the table back or reports field names to the user. Comparing without regard to case leaves the stored names as they are.

The test should write a real table. It builds records from a saved model with fontitalic set to 1 and renames every field to upper case, except fontitalic, which gets mixed case, to cover both variants. It writes the table with paradox::WriteTable and confirms the companion .MB file exists, since captions or pictures probably live there. Then it loads the table and checks that the load succeeded, that fontitalic reads back as 1, and that the caption "1:Texte.0" survives. The caption check shows that the memo-backed columns also resolve.